The statement reader's public interface carries entry points that nothing in the application uses any more. These are the file reader, the single-statement parser and the keyword alias helpers, and some editor and writer helpers are in the same state. Each has to be kept working and tested for no caller. Remove the unused surface so the header describes only what is really used.

The header declares parseStatementFile, parseStatement, normaliseKeyword and canonicalKeyword. As far as I can tell, only the tests still call them; the application goes through parseStatementText, splitStatements and freeStatements. parseStatement is also the one place that lazily gives a statement a new QKStatementStore when it has none. That is why the comment on sStatement::store speaks of statements made outside the reader. Once it goes, the comment only needs to say that freeStatements frees the store. In the source, the alias helpers and parseStatement sit in a gap between two anonymous-namespace blocks, so removing them lets me merge those blocks. Other unused helpers go the same way: statementText, tsEditSelectedText and findChildObject. I should probably grep for stray callers first.

The tests need reworking rather than just deleting. The alias test can check through parseStatementText that "KEY=1" yields the canonical key on the first operand. The leading-space " WC" case no longer fits that path, since it never reached a bare key through text parsing, so I drop it. The shifting test loses its file variant and keeps the in-memory path. ReadsAWholeFile goes away entirely.